The database create and open error boxes put a hard line break right after the "：" heading. The error text then begins on a line of its own. Now that message boxes wrap long Japanese text at word ends by themselves, the fixed break leaves an awkward, ragged layout. The heading and the error text should run on as one line.

Create_CombinationDatabase and Open_CombinationDatabase each build a Critical box for DatabaseErrorTitle. The text is a heading ending in "：", then "\r", then errorText, then "\r\r(" with the path or connectionText(winPath) and a closing ")". The single "\r" was there to force a line break before the reason, probably because Qt would otherwise wrap between any two Japanese characters. The message boxes now break lines at word ends within the box's width limit before showing them. A hand-placed break after the colon therefore only adds a short first line. The same clean-up is happening for the row-insert warning, where its "\r" inside the sentence goes away.

I remove only the "\r" after "：". The blank-line break before the parenthesised path stays, because it separates a distinct part of the message. Any test that expects these texts exactly needs its expected string updated to match. A test should pin down the exact joined text with the error reason directly after the colon.